The sniffer that reads a %YAML line straight from the text and the decoder that reads parsed directives judge the version word differently. A number too large to hold is rejected by one and capped by the other, so they can report different versions for the same document. Both should give the same answer.

Two parsers exist today. `directive_version` here caps each number at UINT32_MAX, does not check that the characters are digits, and returns a default `YamlVersion` when there is no dot. `parse_version` beside the sniffer rejects empty or non-digit parts and returns nullopt once a number goes past UINT32_MAX. So a version word with a huge number gives no version from `sniff_lines` but a capped version from `declared_version` and the decoder. I want a single public parser, `parse_yaml_version`. Its `parse_u32` will cap instead of fail, so a huge number still never reads as 1.1. Then I delete `directive_version` and its declaration.

`declared_version` already returns an optional, so it can pass the result through. The decoder's `version` assignment now receives an optional, and that variable's type still needs a look. A word with no dot now gives nullopt instead of a default version. `read_directive` probably only reports Yaml for well-formed words, but I should confirm that. Tests should feed a huge major or minor number and a plain 1.1 to both the sniffer and `declared_version`, and check that their answers match.